A recording made with Ctrl+R or the right-click menu has gaps. Buffers that arrive while the display is frozen are missing from the file. So are buffers the throughput monitor skips after a late batch. The file should hold every buffer the device delivers, with no gaps. The caption and the regular disk flushes should keep going while the display is frozen.

Today RecordFeature appends samples in BufferProcessed. Only processed buffers reach it, so buffers that arrive while the display is frozen, or that the monitor skips while Busy, never get into the file. The flush to disk and the caption renewal live in Refreshed. No refresh comes while the display is frozen, so the caption stalls and the file is not flushed. I'll move all of this to the BufferCaptured hook, which probably fires for every delivered buffer whether or not it is processed. Append, the rate check, the flush and the caption renewal then all happen there, timed by input frames. If Append fails, I need to return right after Stop(), because Stop() clears writer_ and the code below would then use it. KeepFeature stays on BufferProcessed on purpose: the kept seconds must end where the frozen picture ends. A comment there should say so.

The test should run at 48000 Hz, where a late batch loses no capture samples. It should record, freeze, unfreeze, then force a late batch so that buffers are skipped. While frozen, nothing new should be kept and the caption should still count up. The file should consist of whole 512-sample buffers, be about as long as the recorded time (within one buffer), and contain the device's signal without a gap.